The HTML report, and the spreadsheet export, treat every logbook text as Windows-1252. When a logbook is stored as UTF-8, any non-ASCII character such as an accented pilot name, an airport name or a remark is decoded byte by byte. It comes out as mojibake in the report's tables, chart labels and the note listing unknown airport codes. The report should show each table's text correctly in whichever encoding the table really holds. Old Windows-1252 logbooks must keep rendering exactly as they do now.

In the report code, every piece of logbook text goes through AppendHtmlLogbookText, which takes only a string_view named windows1252. It maps each byte through Windows1252ToUnicode before escaping. That includes the helper Escaped used for chart bar labels and values in TopBars, the cells written by AppendTable, and the codes listed by AppendUnknownAirports. A UTF-8 table's multibyte sequences therefore get reinterpreted one byte at a time. The cause is that the escaping function has no way to know the source encoding. The cell writer for sheets has the same blind spot: it converts every byte at or above 0x80 from Windows-1252.

I want the encoding to travel with the data rather than be guessed. TextTable already reports Encoding(), so the natural fix is for AppendHtmlLogbookText to take a TextEncoding. For UTF-8 it hands the bytes to the plain AppendHtmlText, and for Windows-1252 it keeps the existing per-byte loop. I prefer this to transcoding whole tables to UTF-8 up front, which would copy every cell and touch code outside the report. I also prefer it to sniffing whether bytes look like valid UTF-8, which can misread legitimate Windows-1252 text. In this file, Escaped gains an encoding parameter. AppendTable and TopBars pass the table's or list's own Encoding(). AppendUnknownAirports has no table of its own, so it takes the encoding of data.lists.airports, where those codes probably come from. That origin still needs a look.

Outside this file, AppendCellText needs the same parameter, passing bytes from 0x80 up through unchanged for UTF-8. It still escapes control characters below 0x20 as before. SheetWriter then needs to remember an encoding that defaults to Windows-1252, set from the summary table and from the logbook file. Every other caller of AppendHtmlLogbookText has to be updated too, because the signature changes.

Tests should cover several cases. A UTF-8 table with an accented name must appear intact in a report cell and in a chart label. The same bytes tagged Windows-1252 must still produce today's output. An unknown airport code holding non-ASCII bytes should follow the airports list's encoding. HTML-special characters like < and & must stay escaped on the UTF-8 path.